Showing an overlay window centred on its owner, or on the first monitor when there is no owner, is slower than it should be. Every showing seems to wait on the X server just to work out where the window should go. Centring should cost no more than the window's size requires, so that overlays appear promptly.

Today `TOverlayWindow::CenterOn` calls `Bounds()` on itself and then uses only the width and height of the result. Bounds also covers the window's position, and getting the position of a GTK window probably means a synchronous query to the X server. So every centring pays a round trip for a value it then throws away. The owner's bounds, or the first monitor's when there is none, still give the rectangle to centre on. Only the window's own position is wasted work.

I will read the size straight from the window with `gtk_window_get_size` on `gui::WindowWidget(this)`, which needs no server position. I will keep `Bounds()` as it is, because other callers need the position. I should check that `gtk_window_get_size` gives the same size that `Bounds()` gave, and look at how client-side decorations affect that. A test should check that the window still ends up centred, both with an owner and with no owner.